Some lines in this preview tool's sources run past the project's line-length limit or don't match the formatter's style. In this file, a warning printed to stderr and a boolean in Run are too long. The code should match what the formatter produces so that reformatting runs leave no diffs and reviews only show real changes. Behaviour must stay exactly the same.

Two statements in this file run well past the column limit the formatter enforces. One is the fprintf in FilterVideoFile that warns about frames with no timestamp after the previous one. The other is the `video` boolean in Run, which checks for one job, an empty folder and IsVideoOutputName on the first job's output. Other files in the project are being brought in line at the same time. In those files, case labels get indented inside switches, long string concatenations are rewrapped and trailing comments are realigned, so this looks like a project-wide pass with the formatter's settings rather than hand edits.

Here I only rewrap. The fprintf arguments go one per line after the open parenthesis, because the format string is too long to sit next to `stderr`. The boolean's initializer breaks after the equals sign. I leave the format string whole instead of splitting it into adjacent literals, so the message text stays easy to grep. Nothing changes in conditions, arguments or output. There is no new test to write: the existing tests should still pass as they are, and running the formatter again on this file should produce no further changes.